Reading the history fails when history.sqlite sits in a folder the user cannot write to, for example a read-only share or a copied installation, even though nobody is writing to it. Exporting or reading reports from such a closed history should simply work and give the same output as from a writable folder. The error message when the history truly cannot be read should also be less wordy.

Today HistoryReader::open calls openConnection with readOnly set to true and then checkSchema. If either fails it closes the connection and reports "history … cannot be read". The trouble is that a read-only SQLite connection on a WAL database still wants to create the -shm index beside the file. In a folder without write rights that fails, and the reader gives up on a perfectly good, closed history. My plan is to turn the bool into an Access enum with ReadWrite, ReadOnly and Immutable. Immutable opens a file URI with immutable=1 through QSQLITE_OPEN_URI, so there are no locks and no -shm. That means updating HistoryStore's calls to ReadWrite/ReadOnly as well.

The reader should not use Immutable everywhere. If a writer is active, immutable reads could see a stale or torn state. So I try ReadOnly first and fall back to Immutable only when the failure is Transient and no "-wal" file exists. A missing -wal suggests the last connection checkpointed and cleaned up, so the file is closed. I'll shorten the message to "history %1: %2". The test should build a history, let the last connection close so no -shm is left, make the folder read-only, and check the export exits 0 with no stderr and identical output.